When the last generation records no errors or warnings, the error-log report still prints a page, but its body is blank. Someone reading it cannot tell an empty run from a broken report. The page should say plainly that nothing was logged.

In RelLogErros::desenha, each page draws its header and then clips the body area. Inside that clip it loops over pagina.itens, drawing groups and details from m_entradas. When m_entradas is empty, the layout still yields one page. The new test expects gravaPdf to return 1 for empty entries. That page's item list is probably empty, so the body stays blank. Nothing tells the reader that the log is clean.

I'll add a class constant kSemEntradas holding the message. While drawing the body, inside the same clip, if m_entradas is empty I draw that text centred in the body with the group font, a little below topoCorpo. Checking m_entradas, not pagina.itens, keeps the message off ordinary pages that happen to have no items. Because the constant is public, the test can compare against it without copying the wording. The test builds a report with no entries and writes the PDF. It checks that exactly one page is reported, extracts the text with pdftotext, and looks for the message. It is skipped when pdftotext is not installed.